Changing the window size through Increase and Decrease does not give the layout a start at that size would give. Each click scales whatever the window currently is, so rounding piles up: going down and back up does not return to the same window or text size, and repeated clicks slowly drift. Each step should always produce the same window and text size as starting at that step.

Today Increase1Click and Decrease1Click take the current width() and height(), multiply or divide them by 1077/1000 with integer truncation, call rescale with that ratio, and resize. Both the geometry and the text are scaled relative to the present state, not to the step. Integer division can lose a bit on a click, so Decrease followed by Increase can land a pixel or more off. Any manual resize by the user also feeds into the next step. The step counter d_.window_size_step is kept, but it only gates the menu items and never drives the layout.

I'll make the step the single source of truth. Update d_.window_size_step first, then call a rescale() that lays the window out from the step alone, the way startup does, with each step 1000/1077 of the next larger. That drops the ratio constants and the explicit resize here. rescale's signature and body have to change to match, and any other caller needs a look. The bounds stay as they are: increase only below 0, decrease only above -3. A test should pin that any sequence of steps ending at step k gives the same size as a fresh layout at k, and that down-then-up returns exactly.